When a sector read fails, the bad-sector dialog offers Retry, Skip, Retry All and Skip All. It never says which sectors failed or which file was being read at the time. The user has to decide blind whether to retry or skip, and cannot tell afterwards which recovered file may be damaged. The dialog should keep its current question text and show, below it, the failing sector or range of sectors. When a file is being read, it should also show that file's path, relative to the saving destination when it lies under it.

Today RunBadSectorQuestion builds a SectorsBadStatusAction, runs it modally and returns the choice. The dialog has only the fixed message label, the picture and the four hover buttons. The hook that runs it takes no arguments, so the dialog has nothing to show about where the failure happened. The reader knows the sector and count, though. The file being recovered is known only further up, on the worker thread. The hook itself runs on the GUI thread through CallOnGui.

I prefer not to change the hook's signature, so that existing hooks and tests keep working. AskBadSectorQuestion will take the sector and count. It will gather the file name through a thread-local ReadingFileScope set by whoever is reading a file. Before calling the hook on the GUI thread, it will stash the place in a GUI-only variable. RunBadSectorQuestion then reads CurrentBadSectorPlace and calls SetPlace on the dialog only when the count is above zero. A zero count means the place is unknown, and the new label then stays empty. SetPlace writes "Sector N" for a single sector, or "Sectors A to B" with B = sector + count − 1. If a file is known it appends the path, shortened by QuestionPathText.

The new label gets id 1227. It sits under the message and is top-left aligned, with the same message font. It uses SetElidedLines so a long path is cut in the middle, with the full text kept in the tooltip. The copy-error and overwrite dialogs gain the same path line through the same two helpers in DialogLook, so those helpers are shared rather than copied.

A test should check several things. The message label 1226 still starts with the old question text. A failing read of 20 sectors starting at 10 shows "Sectors 10 to 29". Inside a reading scope under destination /media/saved, the label adds "Docs/thesis.txt" on a second line.